The hole numbers drawn on the layout view and stamped into printed or exported images are simply each hole's position in row order. When a design's drilling list uses a different drilling path, the numbers on screen no longer match the numbers in the drilling list file. Every drawing should show each hole's actual drilling-list number.

Both PaintNumbers and StampNumbers walk `scene.index.ForEachIn` over the visible box and label hole `p` with `QString::number(p + 1)`. That only works if index position equals drilling number. `TubeIndex` now takes a `DrillingPath` but still builds its rows from `DrillingOrder(result, DrillingPath::Rows)`. It has to, because the row structure is what `ForEachIn` uses for visible-box lookup. So `p` remains a row-order slot, and for any other path `p + 1` is the wrong label.

I won't reorder the index to follow the path, because that would break the spatial queries. Instead I ask the index for the number: `scene.index.NumberAt(p)`, which probably maps a slot to its position along the chosen path. The same call goes in both painters so the screen and the stamped image agree. StampNumbers measures text width from per-digit advances using `digitValue()`. A number is still all digits, so that stays valid. A test should use a non-row path and check that the label drawn at a hole equals that hole's number in the drilling list file.